When a PSD layer channel uses a compression this reader does not decode (ZIP, with or without prediction), today the layer still loads, just without that channel's data. The caller gets a layer that is not the one in the file and has no way to tell.

What I want instead: when the caller asks for the layers and one of them has a channel like this, the read fails. When layers are read only to get transparency for the merged image, the merged image should still load, opaque, without that layer. A read should never return a quietly incomplete layer.

Right now `ReadLayerChannel` folds everything into one `decodable` condition. The channel id has to be in range, the rectangle non-empty, the format usable (or the channel is the mask), the compression word readable, and `compression <= 1`. If any part is false, the channel's data are skipped up to its length, and the layer goes on into `result` as if nothing happened. A ZIP channel (compression 2 or 3) is therefore treated exactly like a channel the layer never keeps, such as an out-of-range id, and the layer comes back missing that plane.

The fix is to separate the two cases. The first test becomes `kept`, which includes successfully reading the compression word. A kept channel whose compression is above 1 sets an `undecoded` flag passed in by reference, and `decodable` becomes `kept && compression <= 1`. I report this through a flag rather than aborting inside the channel reader. That way every channel's length is still consumed, the stream stays aligned for the following layers and for the merged image, and `ReadLayerSection` can make the decision once per layer. The flag lives in the per-layer loop and is reset for each layer.

After the progress report in `ReadLayerSection`, an undecoded layer is always skipped. If `r.readLayers` is set, I also call `r.progress.SetAborting()` so the read fails. When layers were read only for the merged image's transparency, the layer is simply left out and the merged image stays opaque. I should check that the merged-image path really ends up opaque when that layer is dropped, rather than building transparency from the remaining layers. I also need to confirm that an aborting progress makes the read report failure. Channels ignored for other reasons (an odd id, an empty rectangle, a format with no target) are not affected, and neither is a compression word that cannot be read. All of these still just skip the channel.

The test should write a two-layer PSD and walk past the layer records to reach the first channel's compression word. It should assert that the word is 1, then patch it to 2 and then to 3. With layers requested, the read must fail. With the merged image only, it must succeed with a non-empty bitmap. The unpatched file must still give both layers.